Finishing a multipart upload costs as much again as the upload itself. Each part is stored as its own object, and completion reads every part back and writes it into a fresh file before storing the result. For large transfers that doubles disk traffic, needs twice the space for a while, and makes the completion call slow. Completion should instead turn the uploaded bytes into the final object without copying them. Several things must still hold. A part that is re-sent or cut off partway must count as not uploaded. Completion must not succeed while a part body is still arriving. Two bodies for the same part must not be written at once.

Today each part arrives through a signed URL into the "multipart-parts" bucket as its own object, "<upload id>/<n>", with its own file. multipartComplete checks that every listed part exists with the right ETag and length. It then opens a new temp file and runs appendFile over each part. appendFile tries copy_file_range and falls back to a 1 MiB read/write buffer. The joined file is then stored into "velmora". The join stays out of memory, but it still rewrites every byte once more, and the disk holds both the parts and the whole file until the parts are removed.

I want the bytes to land in their final place as they arrive. multipartInit will create an empty file and store it as the object "<upload id>" in the parts bucket, owned by the uploader, so it follows the account like the other parts do. The storage service gets a per-bucket placement hook. For a PUT of "<id>/<n>", the hook names that file and the offset (n−1)·partSize, and the part itself is only recorded as an object. Completion then hard-links the assembly file to a temp name and hands that to storeFile. A failed store, such as the key already existing, leaves the upload untouched and completable. Only after that do the part records and the assembly object go. Writing in place at an offset is simpler than the alternatives I considered: reflinks depend on the filesystem, and concatenating at completion is the cost I am trying to remove.

Writing in place brings concurrency into it, because a part's bytes are no longer isolated in their own file. I'll keep a process-wide Writers structure holding a mutex, a count of active bodies per upload, and a set of part keys in flight. placePart takes that mutex, validates the part number, the upload and an exact Content-Length, and refuses a second concurrent body for the same part with a 409 in the storage's error shape. It then bumps the count and returns a lease whose deleter releases it. Completion takes the same mutex for its whole run and answers 409 while any body of the upload is active. The mutex is always taken before the database lock. Helpers like uploadById lock the database on their own, so the order stays consistent. I also rename the inner database lock in multipartComplete so it does not shadow the writers' lock.

One edge needs care. Re-sending part 2 overwrites its old bytes in place, so the old record and ETag can no longer be trusted. placePart removes the part's record as soon as the body is placed. If the sender disconnects halfway, the part simply counts as missing, and completion with the stale ETag fails on part 2. The part number is capped at 6 digits before stoll so parsing cannot overflow. Length checks against partLength(n) keep the final short part correct and stop a body from spilling into the next part's range.

The storage side also has to change. It needs setPlacement and placeBody, which set the request's bodyFile, bodyFileOffset and bodyLease, and the upload path then has to write at that offset, not truncate, and record the object without a file of its own. That recording path, probably through insertRow, still needs a look for what removeObject does with a part record. It must not delete the shared assembly file. appendFile goes away.

A test should re-upload a part over a raw connection and send only half the body. While the body is arriving, it should check that the part record disappears, that completion gets 409, and that a second PUT of the same part gets a "409" statusCode. After disconnecting, completion with the old ETag should eventually return 400 naming part 2. The normal path should still download byte-identical content.